When QR Code GS1 mode is combined with an explicit ECI, the error reads "QR Code GS1 data cannot carry an ECI, not ECI 3". That trailing "not ECI 3" reads awkwardly, as if some other ECI would be fine. The message should state plainly which ECI was requested, and the reject tests should expect the new wording.

The reject table pairs each bad option set with its exact expected message. For the EciWithGs1 case, which sets Gs1 = true and Eci = 3, it currently expects "TBarcode: QR Code GS1 data cannot carry an ECI, not ECI 3". The "not X" form fits range checks such as "Mask must be -1..7, not 8", where it names the rejected value against an allowed range. Here no ECI value is allowed at all, so "not ECI 3" misleads. I want to keep the requested value in the text because it helps diagnosis, so I am rewording the tail to "(ECI 3 asked)" instead of dropping it.

The validation code that builds this string, probably elsewhere, has to produce the new text. The test entry must pin the full string exactly so the two stay in sync. The other reject cases keep their wording. The Gs1NeedsUtf8 case already reports a derived ECI 26 in its own phrasing, so it needs no change.